Large source images are read whole into memory before decoding. A big TIFF or PNG therefore holds its entire file in RAM for the whole load, even after most of it is decoded. Big files should be handled without keeping every byte resident. Bytes already decoded should not stay in memory. If the file changes on disk while it is being loaded, that should be reported as an I/O error.

Today `SourceFile::bytes` is a plain vector filled by `ReadOpenFile`, so each byte of a large file is resident from the read until the entry drops it after `Load`. I am moving big files to a mapping, with a `FileBytes` type from core/mapped_file.h and `ReadOrMapOpenFile`. Mapping alone does not cap residency, because the metadata walk and the decoder still fault in every page. So each reader tells the mapping when it is done with a stretch, by calling `ReleaseFileBytesBefore` on the end of the last bytes it consumed. In the TIFF loader the problem is `Packed`. When `reverseBits_` is set, it hands back `reversed_`, a copy that lives outside the file. The release pointer would then land outside the mapping. So I record the file span in `packedInFile_` before any reversal, and release up to its end once the band is copied or decoded.

Other readers change too. InflateStream releases each part as it is consumed. PNG releases IDAT chunks after their CRC check. `ReadSource` releases everything after the metadata walk. `PrepareEntry` checks `changed()` and reports `kFileChangedWhileRead`. A test should decode a mapped TIFF with bit reversal on and off, and confirm the output matches the read path.